When a serial device exists but will not open, for example because of a permission refusal, the port selection shows only the fixed "commport number isn't valid" message. Users cannot tell why it failed or how to fix it. The message should name the device, give the reason, and for permission problems say how to get access.

Today selectPort treats an empty device and a failed MSComm1->open(device) the same way. Both reset Combo1Text to "1", emit changed, and show one fixed MsgBox, with a Critical icon only when the choice came from the list. A refused open therefore looks exactly like a typo. I'll split the two cases. An empty device keeps the bare message. A failed open passes a detail built from the device and the link's openError(). That means the prompt interface needs an optional detail argument, and every UiPrompts implementation has to follow: both windows, the stderr printer, the test recorders and the no-op prompts. The link also has to report why it refused.

I'm keeping the main text and the icon logic as they are, so the existing test rows still hold, and I'm putting the explanation in the detail instead. The formatting belongs in portnames::openFailureDetail so a test can check it. Tests should confirm that every current row that fails gets an empty detail. A new row should make the fake link refuse /dev/ttyUSB7 with "permission denied" and check the exact detail text, which includes the dialout group hint.